When the desktop has no program for a link the application hands it (a mailto link, a local file such as the label format file, or a web address), nothing happens. The user gets no message and has no idea what went wrong. In that case the application should show a box that says what the user can open by hand: the address and subject to write to, the file's path, or the web address. When the desktop does open the link, no box should appear.

Right now OpenLink calls the OpenUrl hook if one is set, or QDesktopServices::openUrl if not, and in both cases it throws the outcome away. The hook returns void, and the session's default hook discards the bool that openUrl gives back, so there is nowhere to learn that the link failed. I'll have the hook return that bool. CreateSession's default then returns what QDesktopServices::openUrl returns. Every test lambda that sets OpenUrl has to return true (or whatever the test chooses) so it still compiles. When the open fails, OpenLink shows an OK box through XiDialog1. It doesn't try some other way to open the link, because on a machine with no handler a second launcher would probably fail too. Telling the user what to open by hand is the dependable fallback.

The message depends on the link. For mailto I read the path fully decoded as the address, and the "Subject" query item if one exists, so the text never shows percent-escapes. For a local file I show toLocalFile with native separators. Anything else falls back to the whole URL as a browser address. Lines are separated with \r, which I take to be this dialog's line break. A test should make the hook fail for EmailSend and EditLableFormat and check the exact message text, including the absolute path of the label file. It should also check that no box appears once the hook succeeds, and that the hook is still called every time.